Several test files re-declare the same small helpers in their own anonymous namespaces. One collects the names of a model type's registered properties in order. Another appends one name list to another, and a third concatenates several lists. The copies differ only in name (Registered in some files, PropertyNames in another) and in const-ness. This duplication makes the tests harder to keep consistent and invites drift. I want the flash, flash-with-water, three-phase flash, rate-law and structure tests to share one definition of each helper from the common test support. Every test's expectations must stay exactly as they are.

In this flash test file, Registered walks model.Properties() and pushes each p->Name() into a vector. It is used to compare the plain and entropy flash registrations against written-out lists. Further down, With copies a head list and appends a tail, and the rigorous and procedure equation expectations are built from it. The other test files have near-identical copies. The water flash has Registered, Join and With. The three-phase flash has Registered and Join. The rate-law test has a Registered that takes a non-const model. The structure test already calls its copy PropertyNames, also non-const.

I'll use shared helpers in zq::test named PropertyNames, With and Join, and pull them in with using-declarations so call sites keep their short form. I'm choosing PropertyNames over Registered because one file already uses that name. This way that file only drops its local body, and the rest need a simple rename at each call site. For the names helper to serve every caller it should probably take a const ZQ_ModelType&. A const reference binds to the non-const objects the rate-law and structure tests pass, so that covers them as well. That assumes Properties() is callable on a const model. The removed const overload here already relied on that, but the shared header still needs a look to confirm the signature. With should keep its by-value head, so callers can pass temporaries without change.

Because the local definitions in each anonymous namespace go away, name clashes can't happen. I do need to check that the shared header is included wherever the using-declarations appear. I also need to check that nothing else in these files still refers to Registered. There is no new behaviour to test. The existing registration-order and equation-branch tests are the check: they should pass unchanged, which shows the shared helpers return the same ordered name lists the local copies did.